The tab bar's delegate validation for slides and drops only answers yes or no. Delegates should instead return a drag operation, mirroring how the platform validates drops, so a delegate can say which operation it allows. Dragging must honour that answer consistently, and "none" must refuse.

Today the slide path in QVTabDragAssistant::slide asks the validator through tabViewValidateSlideOfProposedItemProposedIndexInTabBarView and treats a false answer as refusal, setting idx to QVNotFound. The drop paths do the same with their own validate method and always report DragOperationMove. Because the delegate methods now return a std::uint64_t operation (the refusing test delegate returns DragOperationNone or DragOperationGeneric), a bare boolean test would misread the answer. So in slide I compare the result against kit::DragOperationNone and refuse only on that. Any other value lets the index through, and Generic counts as acceptance just like Move.

For the drop paths, entering, updating and performing each take the delegate's operation, which now also receives the DraggingInfo. Entering and updating fall back to Move when no delegate answers and return the operation they got instead of always Move. Tests should check that a refused index is never taken, that non-Move answers still accept, and that each drop validation is called with the correct tab view and index. A pinned tab in an overflowing bar needs a check too: released in place, it stays put; dropped on the second shown tab, it takes that tab's index.